Log lines can still carry raw control characters taken from outside input, such as ESC, BEL, NUL or DEL. Only line breaks are escaped today. A client or device can therefore send escape sequences to whatever terminal shows the log. Every control character should be written in a visible form, while tabs and non-ASCII text stay readable.

Today AppendOnOneLine turns '\n' and '\r' into the two-character forms "\n" and "\r" and copies every other byte unchanged. That stops forged lines, but ESC, BEL, NUL, Ctrl-Z and DEL still reach the output, so a user name or modem reply can clear a screen or retitle a window. I keep the existing \n and \r forms and let tab through on purpose. Every other byte below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits. The check works on the byte as unsigned char, so UTF-8 bytes at 0x80 and above pass unchanged and Cyrillic text stays intact. I am not escaping the C1 range, because those code points only appear inside multibyte UTF-8 sequences.

The phone-number printing helper did similar escaping. That helper and its tests are going away in other files, and refused numbers probably now rely on this general escaping, which is worth confirming at the call sites. The old test should grow into a table of cases: the forged CRLF, ESC and OSC sequences ending in BEL, an embedded NUL with Ctrl-Z and DEL, and a line with a tab and Cyrillic text that stays as it is.